Stream operations on a file that carries thousands of extended attributes are slow, because every delete or copy reads and splits the whole attribute list again. They should get faster, but the rules for which files count as Samba-form, and how a stream's stored name is chosen, must not change.

Right now `ListUserAttributes` splits the kernel's list into a vector of strings, and `InSambaForm` and `Contains` then compare each entry. I am replacing that with a single buffer searched in place with memmem. Every name in the buffer follows a NUL. A whole-name check looks for NUL, "user.", the name and a closing NUL. A start check leaves off the closing NUL. `Read` also drops the size query and makes one call into a buffer of `XATTR_LIST_MAX`, so ERANGE now has to map to `kErrorAttributeListTooLarge`. `KeepTraits` and `ListAttributeStreams` move to the new class.

The risk with raw searching is false matches, and the tests have to pin these cases down. A name like "xDosStream.a" contains the prefix in its middle, and "DOSATTRIBx" begins with "DOSATTRIB" without being it. Neither should make a file Samba-form. The tests put one of these first in the list, because the leading NUL is what makes the first name searchable. Deleting "DOSATTRIBx" must leave the file plain. An exact check for "DosStream.n" must also not hit "DosStream.nn", which is stored without its ":$DATA" type. Probably a put looks for an existing untyped name, so a put of "n" has to still write "DosStream.n:$DATA".